Loading a binary archive reads each boolean flag of a load model (and an element's editable flag) straight from one stored byte. If that byte is anything but 0 or 1, for example in a damaged or crafted file, the program ends up with a bool holding an invalid value, which is undefined behaviour. Such a byte should make the load fail with a normal archive error. Valid files with 0 or 1 must still load exactly as before.

Right now CLoadModel::serialize streams its flags with plain ar & make_nvp. That covers m_bAppliesBM, m_bAppliesSF, m_bUseMinL, m_bUseMaxL, m_bAdjustToBridge, m_bIsMoving and, from version 1, m_bAppliesR. CElement::serialize does the same with m_bIsEditable. In a binary archive a bool takes one byte, and loading probably copies that byte into the bool without checking it. So a 2 or 0xFF ends up as an invalid bool.

The file already sends enums through ArchiveEnum and CElement already uses ArchiveWString. I want the flags to follow that pattern through one helper, ArchiveFlag(ar, name, value). On load it should accept only 0 or 1 and raise an archive error for any other byte. On save it writes the flag unchanged, so the format stays the same and existing files keep loading. The field order must not change, and the version-0 default still needs to set m_bAppliesR to true when loading. Checking each field by hand would scatter the same test across many places, so one helper is the better fit. Other classes with bool members probably need the same treatment, and that still needs a look.

The tests should be written against real saved data. For CBridge, I find the description, skip the 4-byte m_ID, confirm the next byte is 1, change it to 2 and expect an error naming m_bIsEditable. For CLoadModel, I use a marker double in m_PointLoadStart to find the flag bytes on either side of it. Setting 2 or 0xFF there must be an error, while 0 must load and give false.